The editor's tests leave several behaviours unpinned, so a regression in any of them could slip through. A box click on the worker's cell is only checked once the pool is empty, so it never shows that the worker itself is refused. No test checks that reopening the editor resets the place count, or that worker moves keep row and column apart. Nothing covers arrow keys or Return while editing, or what happens when the editor's base board file is missing. The wanted outcome is tests that settle each of these behaviours.

The box test already clicks (5,5), where the worker stands, and expects the cell to stay ccFloor. But it does this only after all ten boxes are placed and AvaliableBox() is 0. At that point the click would be refused whether or not the tool checks for the worker, so the worker guard is never really tested. I want a first click on (5,5) right after choosing sbBoxClick, while the pool is still full. It should leave the cell ccFloor and keep BoxesInUse() at 0. I'll keep the later click too, with its comment changed to say the pool is used up, because that still covers the second reason for refusing.

The places test ends with Editor.PlaceCount at 10 and stops. The test name says the count runs from the opening, yet nothing shows that a second opening starts it over. I'll call fbEditMapClick again, expect PlaceCount to be 0, and then toggle a fresh place at (3,5). If the count carried over, that toggle would be refused, which is the failure I want the test to catch.

The worker test moves the worker to (7,7), where row and column are equal. A swap of WorkerRow and WorkerCol, or of the two scene axes, would pass unnoticed there. A click at (3,8) breaks that symmetry. The test should expect WorkerRow 3 and WorkerCol 8, and Actor2 at glm::vec3(3, kWorkerY, -2). That matches the existing (7,7) to (2, y, 2) case if the column sets x and the row sets z, both offset by 5. I'm taking that offset from these two points only.

The editor has no test for key input yet. It probably still routes keys through the same handler as play, so a move or a Return could move the worker or bump the count. After fbEditMapClick I'll record Actor2's position and MoveCount, then press left, up, right, down and Return through PressAndSettle. Afterwards the worker must still be at (5,5), its position and MoveCount unchanged, and GameMode still gmEditor. Return is on the list because it most likely does something in play, and it should do nothing here.

The missing base board case is the least covered. After removing data_dir / "editor.dat", opening the editor should give exactly one error, and that error should contain "File not found". I test for the substring rather than the whole message so the wording can change. After that error the window must stay in gmPlay, the Matrix must match what was there before, and sbWall must stay hidden, so no editor tools appear. The level in hand should also still play: a vkDown press should take WorkerCol to 3. If that is not how the code behaves now, the load path will need to fail before it changes the mode or clears the board, and I'll check that once the test runs.

Alongside this, the user-maps tests gain checks that loading onto level 0 twice stays at 0. They also check that a ten-box map loads and opens in the editor with all ten cubes visible, and that rotating from the editor ends in play mode with no walls left. Those live elsewhere. Here I only extend the editor file and add its two new tests.